Text matching in the database only ignores letter case properly when sorting and comparing through the QF_NOCASE collation. Pattern matching of the "contains / starts with" kind still folds only ASCII letters, so a search or a statistics list filter for "élan" misses "ÉLAN". Every connection should get the same every-alphabet case rules for pattern matching as for comparison, so searches and filters find what users expect.

Today the connection code does it all itself. registerCollation installs QF_NOCASE through sqlite3_create_collation with collateNoCase. That function compares byte by byte with ASCII lowering when both texts are ASCII, and otherwise falls back to compareNoCase, which compares the toCaseFolded strings. The header exports kNoCaseCollation and compareNoCase. Nothing gives pattern matching the same folding, and SQLite's own LIKE only folds ASCII. I want a collation and a matching function (QF_LIKE) that share one definition of "same letter apart from case". So I am moving the case rules into their own unit, text_rules.h, behind a single registration entry point. registerCollation keeps its name and its DbError contract, but it now calls registerTextRules and reports "Cannot register the text collation and functions".

connection.h includes text_rules.h. Callers that still use kNoCaseCollation or compareNoCase will probably resolve them through that include, but each use needs a look. Every connection goes through registerCollation, including the read-only ones the new statistics rows open, so they all get both rules. Tests should pin down several things. The collation order must not change: "ÉLAN" equals "élan", and the ASCII and general paths agree. The matching function must ignore non-ASCII case. A failed registration must still throw DbError.